The shared test helpers in the `testing` namespace are named out of step with the rest of the project. Project types carry a `T` prefix (`TConversionRequest`, `TConversionResult`, `TConversionThreads`), but the helper types are called `TempDir`, `TestRecording`, `TestSignal` and `WavContents`. Someone reading a test cannot tell from the name whether they are looking at a type or a function. The helper types should follow the same `T` convention. Every test suite that uses them should keep compiling and keep testing exactly what it tests today, with no change in behaviour.

This conversion test file pulls four helper types from the `testing` namespace. `TempDir` backs the fixture's `m_Dir`. `TestRecording` and `TestSignal` describe an EDF recording for `WriteTestRecording`. `WavContents` is what `ReadWav` returns and what `Convert` hands back. The code itself uses `T` for its own types, `TConversionRequest` and `TConversionResult`, and `I` for interfaces such as `IConversionObserver`. The helpers are the odd ones out. Their names read like free functions, much like `ReadWav`, `WavConsistent` and `WriteTestRecording`, which really are functions.

The need is purely one of naming. The helper types become `TTempDir`, `TTestRecording`, `TTestSignal` and `TWavContents`, and the functions keep their names. I considered leaving the old names as aliases to soften the move. But the helpers are used only by the project's own tests, so every use can be changed at once. A leftover alias would let both spellings live on, which is the very inconsistency this removes. I also don't want a `using` in each test file that maps old names to new ones for the same reason. So the helper header probably renames the definitions outright. That part still needs a look, since it sits in another file.

In this file the `using` declarations at the top change to the new names. They stay roughly alphabetical, so `TWavContents` moves up next to the other `T` names, ahead of `WavConsistent`. After that, every mention changes. That covers `m_Dir` in `ConversionTest`, the `Convert` signature and its return type, and each `TTestRecording rec;` local. It also covers the `TTestSignal{}` brace-initialisations and `assign` calls, the range-for loops over `rec.Signals`, and every `const TWavContents wav`. The `Convert` declaration spans two lines. Its continuation line is indented to line up with the opening parenthesis, so it gains one space because the return type is one character longer. The aggregate initialiser in `FilterGainFollowsTheCalibration`, which carries the GCC 12 comment, needs the same one-space realignment. Its comment about building the signal whole stays true and stays put.

The other suites need the same treatment. That means the time-window run tests, which qualify the names as `testing::TWavContents` and `testing::TTempDir`, the injected-fault tests and the level tests. Any further user of the helpers also needs it, so I'll search for the old spellings across the test tree. A leftover use will fail to compile, which makes misses easy to catch. There is one trap. Inside these files `testing::` resolves to the project's namespace, while `::testing::Test` is gtest's. Only the unqualified or `korvane`-relative uses should change, and gtest's `::testing::Test`, `TestWithParam` and `Message` stay as they are.

The edge cases are few because nothing semantic moves. Field names such as `Signals`, `Records`, `RecordsText`, `Duration`, `SamplesPerRecord`, `Sample`, `Bytes`, `Channels`, `SampleRate`, `BytesPerSecond` and `Samples` are untouched. So are the aggregate order used by `TTestSignal{"EEG", 4, ...}` and the lambdas captured by reference. The fixtures and expected sample vectors also stay as they are.

No new test is needed. The proof is that the whole test build compiles with no old name remaining, and that every existing case still passes unchanged. That covers the mono and stereo layout, summing and clipping, filter gain and continuity, and cancel, read-error and write-error prefixes. It also covers the size refusal, progress, and naming of the WAV file. Identical results confirm the rename was mechanical.